The keyboard-only conversion test stops after the first run is closed. It never checks what happens when the same conversion is started again and the app asks whether to overwrite existing files. We want that question covered: it should be answerable by pressing a button's mnemonic letter, for example N&o to All. The dialog should close, and no output file should be rewritten.

Today AConversionStartedAndFinishedByKeys adds pictures, types the output folder, and starts the run by keys. It then dismisses the "Done" state with Return and checks for a clean close. Nothing covers the second run, where the output files already exist and a "Confirm" window should appear. Mnemonics on that dialog's buttons are a likely place for keyboard support to break quietly, so the test should prove that alt+o reaches the N&o to All button. It should also prove that the answer means what it says.

I'll extend the same test rather than add a new one, because the converted files from the first run are exactly the precondition I need. Before starting again I record each file's last_write_time from FilesIn(out). I start with a Return chord, then wait for FindShownWindow("Confirm") to become non-zero. I take a screenshot, send alt+o, and wait for the window to vanish. If it doesn't, the failure message says the letter did nothing. Afterwards the write times must equal the recorded ones, so a "No to All" that still overwrote would fail. This depends on FilesIn giving a stable order across both calls, which probably holds but is worth a check. Finally Return closes the run before ExpectCleanClose. Whether it lands on a default "Done" button as in the first run still needs a look. The comment above the test should mention the second run too.